After reading a radio image, the DSC beep choices and the Distress Cancel Call setting are decoded but never reach the settings that get written to the configuration file. Saving then writes stale or default values. The file settings and the decoded DSC flags should always agree, whichever side was changed last.

Right now decodeSettings runs decodeCommon, decodeDsc, decodeAutoPos and the ATIS digits. The DSC values it decodes land in the DSC-side records only. The file-side slots, the BeepOut range and the slot the file probably uses for Distress Cancel (slot::PosRequest), keep whatever they held before. The same split exists the other way round: ConfigFileReader::fill reads the basic DSC section into settings, and DscSetupPage::onChosen writes either dscFlags or settings, never both. I plan to keep one mirroring module with two directions. settingsFromDscFlags runs after decodeDsc. dscFlagsFromSettings runs after readDscBasic and after each UI choice. This is better than patching each caller with its own copy logic.

Edge cases: only the beep slots the image actually holds should be overwritten. A beep the image lacks, such as BeepOut + 7 (POS Reporting), has to keep its file value. The test needs to pin this down. It should show that a beep set in settings but clear in the image (BeepOut + 0) goes to 0, and that Received Group goes to 1. It should also show that the unmapped slot stays at 1, and that Distress Cancel, image byte 663 at 0x40, sets PosRequest.